Every scan currently starts by probing files ahead on a pool of threads, even when the folder holds only a few files. Most folders a scan lists are small. For them, starting two threads and joining them again costs more than probing ahead can save. Under Wine that setup takes 2.1–2.4 ms, while an inline probe takes about 0.15 ms. Small scans should not pay for a pool they cannot benefit from. Larger scans should still get the trials and tuning they get today.

Today ProbeTuner starts in Phase::TrialAhead. The first call to Next() for a scan already asks for the pool: files from kOverlapFiles onward are timed as the ahead trial. After kTrialFiles it moves to TrialInline, and then to Deciding. So even a folder of three files starts and joins the pool. My plan is to add a first phase, LeadIn, and make it the starting value of phase_. In LeadIn, Next() returns the default Way, meaning inline and untimed. When read_ reaches kLeadInFiles (32) it enters TrialAhead. Only a scan that goes past those files ever starts the pool. I prefer this to moving the trial order around or shrinking the trial itself. The tuning logic stays untouched and is simply shifted by a fixed offset.

Edge cases: if poolAllowed_ is false, Next() returns early as before, so the lead-in does not matter there. Enter(TrialAhead) probably resets read_, so the trial's overlap and timing still count from its own first file; that needs a check. The class comment should explain the lead-in and the cost it avoids. In the tuner test, kEnd shifts by kLeadIn. The first trial should be run from kLeadIn, not from 0. The test should also assert that the first kLeadIn files are all inline, so no pool is started for a scan's first files.